When a user switches the launcher's language, some outcomes stay in the language they were produced in. These are the status line after a build, the reason a disc was rejected, the build failure message, and the update note. The app stores them as finished text at the moment they happen. An outcome should instead read in whatever language is active when it is shown. The selftest logs these same outcomes, so it has to keep logging readable text once the app records outcomes as facts rather than strings.

Today the app holds outcomes as ready-made text. These are `statusText` with `statusKind`, `discCheckReason`, `progress.errorMessage`, `updateMessage`, and the update check's `error`. The views and the selftest print that text directly. Each string is worded once, in the language current at the time. So if a user prepares the game in English and then switches to French, the status line and any rejection still read in English. The cause is that words are frozen when something happens. The fix is to keep the fact and word it only at display time.

The app side is moving to structured values. That means `status` as a kind plus seconds, `discRejection` as an enum, `progress.failure` with an exit code, `updateNote` with a kind and details, and `updateCheck->failure` with an HTTP status. Wording functions in a shared words header turn those values into text. I could re-word everything when the language toggles, but that means tracking every stored string and knowing how it was made. Wording at the point of use is simpler and cannot go stale. The views call the shared helpers, and the selftest must call the same ones so its logs match what the screen says.

In the selftest, the "ok" check is now `discRejection == DiscRejection::None`, not an empty reason string. The build-ended line uses `buildFailureWords(app.progress)`, the notice uses `statusWords(app.status)`, and the update stage line uses `updateWords(app.updateNote)`. The update-check details need care. The old code always appended `error`, and that was presumably empty unless the check failed. Now I only word the failure when the state is `UpdateFailed`, and otherwise append an empty string, so a successful check never prints a bogus failure phrase. `checkFailureWords` takes the failure kind, the HTTP status and the raw error so it can keep the specific detail. All of this reads under the update check's mutex, as before.

Elsewhere, `StatusKind::Failed` goes away in favour of `None`, so the status colour switch and its test table lose that case. A view test should pin down that each outcome shows its English text, then shows French after setting `uiFrench` and drawing another frame, without redoing the activity. It should also check the English text disappears. The cases are stopped status, ready status with a formatted duration, a modified-disc rejection, a build exit with its code, and a failed download.